Moderators can approve URLs and take submissions offline, but nothing records who decided what, when, or what the catalogue took. Approvals also act on whatever is current at the moment of writing. If a newer submission arrives, or the catalogue changes after a moderator looked, the approval still goes through and can apply something the moderator never saw. I want every decision kept in a moderation log. An approval should only take effect if the program is still as the moderator saw it, and the caller should learn whether it did. Moderators also need pending counts per program, and recent URL submissions should show whether they were approved.

This in-memory storage implements the storage interface, so it has to follow the interface's new contract. Today `ApproveUrls(entry, urlsId)` calls `ImportCatalogue` straight away, then marks `urlsId` approved and any older pending URL submissions superseded. It never checks whether `urlsId` is still the newest pending one. A later submission simply keeps waiting, and the moderator's choice of an older one wins anyway. `RejectPending` returns one total that adds up rejected versions and rejected URL submissions. There is no version approval with any guard, and no decision is written down anywhere.

The interface now makes each decision a conditional, logged step. `ApproveVersion` takes the `previousVersion` the moderator saw in the catalogue, with an empty string meaning the program was absent. It also takes the `versionX` they were approving, where empty means no check. It returns false and changes nothing if either has moved. `ApproveUrls` returns false unless `urlsId` is still the program's newest pending URL submission. Both append a `ModerationRecord`, as does `RejectPending`. I could keep the old "always apply" behaviour and let the caller check first. But the check and the write have to sit together, and putting them in storage is the only place where that holds.

In the fake, I do the checks and the log append under `mutex_`, and call `ImportCatalogue` after releasing the lock, because that method probably takes the same mutex itself. For versions, I look up the catalogue entry by the program and exe keys and compare its `latestVersion` against `previousVersion`. I then find the highest `versionX` among the program's submissions that are not in `rejected_`. For URLs, I find the largest pending id for the program and require it to equal `urlsId` before flipping states. Log ids come from the vector's size after the push, which gives them in decision order as `ModerationRecord` promises. `RejectPending` keeps returning the combined count, but it now counts versions and URLs separately so it can fill the record's `values` through `RejectedText` from the moderation log header. `ForEachModeration` walks the vector under the lock.

Two read-only counts go alongside. `PendingVersionCount` counts distinct `versionX` values above the bound that are not rejected, using a set so that several installs reporting one version count once. `PendingUrlCount` counts URL entries still marked "pending". `LatestUrls` now sets the new `approved` flag on each submission it returns, so a list can tell approved ones from waiting ones.

Edge cases follow. A second `ApproveUrls` on the same id must fail, because no pending submission is left, so the newest pending id is 0. `failWrites` must still throw before anything changes. For the approvals, that check comes before the lock, which is fine since nothing is touched yet. A rejected version must not count as the highest pending one. The SQL-backed storage needs the same semantics inside a real transaction plus an `AppendModeration` helper. That file and the callers in the moderation handlers still need a look to make sure they pass records and act on the returned bool.

The tests should pin down several cases. Approving an older URL submission while a newer one is pending fails and leaves the catalogue's download URL and the pending count of 3 intact. Approving the newest one succeeds, leaves nothing pending, and cannot be repeated. A new URL submission afterwards counts as 1 pending. `PendingVersionCount` above 1.5 is 2, `RejectPending` still reports 3, and nothing is pending after the final rejection. A separate test should show that a version is approved only while both the catalogue's previous version and the highest pending version match what the moderator saw.